Screenshots currently go to $XDG_PICTURES_DIR/Zapbrik/ or, without that variable, to ~/Pictures/Zapbrik/. Most desktops do not export XDG_PICTURES_DIR, though. They name the pictures folder in the user's user-dirs.dirs file, which is often localized (for example ~/Bilder). Screenshots should land in the folder the desktop actually names, and a set environment variable should still win.

Today ScreenshotFolder calls XdgFolder("XDG_PICTURES_DIR", "Pictures"). That takes the variable only when it is an absolute path and otherwise falls back to $HOME/Pictures. On a German desktop, for example, the variable is usually not exported, while user-dirs.dirs says XDG_PICTURES_DIR="$HOME/Bilder". As a result we create a stray Pictures folder. I want a three-step order: first the environment, then the desktop's user-dirs.dirs under XDG_CONFIG_HOME (or $HOME/.config), then $HOME/Pictures. I can't just add the file lookup inside XdgFolder, because the config-home lookup itself goes through XdgFolder. So I'll split out the environment check and the home lookup as small helpers, and parse the file with a plain line scan.

The file has comment lines and other entries such as XDG_DESKTOP_DIR. A line has to start with the exact NAME=" prefix and end with a quote. A leading $HOME/ expands to the real home, and I only accept the result if it is absolute. A missing file simply gives nothing. The header comment needs updating. The test should point HOME at a temporary folder and check three things: the default with no file, the localized folder once the file exists beside a decoy entry, and that a set XDG_PICTURES_DIR overrides the file. It must restore HOME afterwards.